The printer abstraction can place text and fill coloured boxes, but it cannot draw a plain straight line, so printed pages lack rules, underlines and separators. We need a way to draw a coloured line of a given thickness between two points, measured in twips like everything else, on the real printer and in the test recorder.

Right now the Stampante interface offers only font, size, bold, colour, position, text, disegnaRiquadro and fineDocumento. StampanteReale turns each call into a closure pushed onto m_pagina, which later replays against a QPainter. Boxes use fillRect and set a clip. A thin filled rectangle could fake a horizontal rule, but it can't handle slanted lines or round ends. So I'm adding a pure virtual to the base with endpoints, a BGR colour and a thickness in twips. In StampanteReale I build the QPen up front, converting colour through unita::coloreDaBgr and thickness and endpoints through pixel(), and then capture it in the closure. Like disegnaRiquadro, it does nothing when m_errore is set. The pen has Qt::RoundCap so the ends come out round, as the doc comment promises. I also need to include QPen, and QPoint in the interface header.

The closure calls setPen, which leaves that pen on the painter. Later text drawing probably sets its own colour, but I should check that. StampanteRegistrata needs a new Linea kind that stores the end point and the thickness. Both of these have to go into operator==, or tests won't notice a wrong endpoint or a wrong thickness. A test should pin down that a recorded line keeps its start, end, colour and thickness exactly.